The batch summary and peaks.tsv are built by reading global state at write time: the data set's meniscus and bottom, the model parameters, a fixed slot of the saved state vector for f/f0, and the peak list. They also take a window reference they never use. These files should instead report what the Run or Fit actually ended with, from the same per-computation outcome that the rest of the batch already judges. The columns, units and number formats should stay as they are today, and a value should be blank when nothing was computed.

Today SummarizeAnalysis ignores its TXLAWindow parameter and gathers everything from globals. Meniscus and bottom come from DataSet(), and their fit switches from ModelParams(). For a continuous model, f/f0 and its switch are read from AnalysisStateVector() at the hard-coded kFf0Entry of 20 and the entry after it, and the peak count comes from filtering DistributionPeakList() for labelled peaks. For a discrete model it calls UnpackModelParams(), walks the linked species slots, and takes errors from LastFitSpeciesErrors. PeaksText does the same kind of reading, and it works out the position unit from CurrentDistributionKind().

The problem is that these values are re-read when the files are written. They are not what the computation ended with. A magic state index, an unpack call that mutates state, and a window handle that nobody uses all tie this code to the window's internals. The batch run already holds an AnalysisOutcome for the computation, and that is the natural single source of truth. So I want the outcome to carry the model's values and the labelled peaks, and both functions to read only from it.

I considered keeping the model branches (IsContinuousModel versus bDiscreteModel) and only swapping out the sources. A flat list of named parameters makes that unnecessary. If the outcome has an "f/f0" parameter, I write f/f0, its floated flag and the number of peaks. Otherwise I emit every parameter except meniscus, bottom and baseline, each as "name [unit]" with its error column. The outcome then decides which species are switched on and which of D or M applies, so this code no longer has to.

The column names and formats must match the old ones. M keeps "%f", while s, D and c keep "%.3f". Meniscus, bottom and f/f0 stay at "%.4f", and errors stay at "%.4g", blank unless computed and present. A peak position is "%.6g" when the peak unit is "g/mol" and "%.3f" otherwise. The unit column now comes from outcome.peakUnit. The species columns follow the order of outcome.parameters, so the builder has to push s, then D or M, then c for each species to keep the old column order. The loading units have to match too: the signal unit for the first species and "fraction" for the others. One edge case is a missing meniscus or bottom. I fall back to a static default parameter, which gives 0.0 and "no", and the value is blank anyway when nothing was computed. Another is a model that is neither continuous nor discrete. It now reaches the else branch, so its parameter list probably should hold only meniscus, bottom and baseline, and I need to check that no stray columns appear.

Other code has to change along with this. SignalUnit moves next to the outcome, since the builder needs it for the loading units. The header declarations change to take the outcome. BatchRun passes outcome_ to both calls. The fit driver gains LastFitError(slot), with LastFitSpeciesErrors refactored on top of it, and ParamEntryFloated so the floated flags can be filled in. ContiSlotBounds lets the builder set atBound. OutcomeOfComputation must fill parameters, peaks and peakUnit whatever the status, because the reader blanks the values itself.

Tests should pin the summary's column names and values for a discrete fit with two linked species, under both M-and-s and D-and-s, against what the old code produced. They should cover a continuous fit's f/f0, its switch and its peak count, and check that every value is blank while the columns remain when nothing was computed. They should also check that an error goes blank once its parameter has changed since the fit. For peaks.tsv, the tests should check the g/mol formatting, the unit column, and the Monte-Carlo limits still lining up by peak index.